Starting the program is slower and uses more memory than it should, because reading the built-in paper reads and checks every one of its pictures at once. Those pictures are compiled into the program and already checked by the build's tests, so nothing is gained by touching them at start-up. They should stay where they lie until a figure is actually shown. Papers opened from a folder or a zip must still have every picture read and checked on opening, with the same faults as now. Other needless start-up work in reading a paper should go too.

Today builtInPaper() calls readPaper(builtInPaperPath), the same path a user's paper takes. For each figure the Reader calls file() for "picture" and "picture2x", which reads the whole file, and then picture(), which measures the image from its header against paperLimits::maxPictureSide or maxPicture2xSide. The bytes go into Figure::pictureBytes and picture2xBytes as QByteArray. So at first need of the built-in paper every compiled-in picture is pulled into memory, though the build's tests have already checked them.

The obvious shortcut, skipping the check but still calling file(), would still copy the bytes, so I also need the figure to hold something other than a plain QByteArray. I'll give the header a small value type that holds either bytes read from a file or a resource path, and that resolves the resource only when bytes() is called. For that, compiledInBytes() in the paper-files code comes out of its anonymous namespace so the type can reach it, and a missing resource yields empty bytes. Equality compares the resolved bytes, so Figure's defaulted operator== keeps working. The tests that compare pictureBytes against png(...) now compare .bytes().

In the reader I'll add a private switch: pictures checked, or left compiled in. readPaper keeps the checked mode, and builtInPaper passes the other one through a readWith helper inside the anonymous namespace. Both figure fields go through one pictureFile() so their handling does not drift. In the compiled-in mode I still read the field's text, fault a missing required "picture", and run pathProblem() on it. Its resource path is builtInPaperPath, a slash, and QDir::cleanPath of the written path, so a "./" or doubled slash lands on the same resource. I deliberately do not measure the picture here, since the header read is what I want to avoid. That is only sound because the test suite reads the built-in paper with readPaper and so checks it. I'll say so in the header comment on builtInPaper.

While I'm here I'll strip two other start-up costs. The Reader builds a JsonLocator from the whole JSON in its constructor, yet lines are only wanted once a fault is raised. I'll keep a reference to the JSON and build the locator lazily in fault(). The Reader is destroyed before readWith returns, and it is constructed from json.bytes in that same function, so the reference stays valid for its whole life. The id check uses a static QRegularExpression just to match lowercase letters, digits and hyphens. A plain all_of over the characters gives the same answer for non-empty text that does not end in a newline, which the pattern's $ let through. For empty text all_of is true where the pattern needed at least one character, so I need to confirm that text() already rejects an empty id, or add that check. pathProblem's drive-letter regex likewise becomes a character check: a letter, then a colon as second character.

Tests should pin down that a sample paper's picture bytes still equal the PNGs written, and that the built-in paper reads without faults through readPaper, so its pictures are truly checked somewhere. They should also cover the drive-letter path fault, for example "c:question.md", now that the regex is gone, and check that bad ids are still reported.